The fractal terrain generator only accepts concrete render textures, so mesh-level code that builds terrain is tied to the render texture class. It should accept the mesh-side texture properties abstraction that ShadedMesh and mesh instances now use. That way terrain generation works without the renderer's texture type.

At present the header forward-declares CTexture, and GenerateFractalTerrain takes an array of CTexture pointers, textures[0], which may be null. The mesh it builds is fed through ShadedMesh, whose CreateGrid, SetTexture and GetTexture are moving to CTextureProperties. CTexture is becoming a subclass of CTextureProperties, so the old signature would still compile for callers passing CTexture arrays only if the types matched exactly. They don't: a CTexture* const* does not convert to CTextureProperties* const*. So the parameter has to change to match what CreateGrid accepts.

I only swap the forward declaration and the parameter type. The signature is rewrapped, but the null-box check, the kMaxFractalTerrainLevels limit and the all-zero attribute behaviour stay as they are. Callers that build a CTexture* array need a look. They may have to store CTextureProperties* instead. A test should check that a null textures pointer and a null textures[0] still produce a mesh, and that a too-large levels value still returns null.